When the program is ended in the middle of a settings write, by a kill, logout or crash, the half-written temporary file stays in the program folder for good, and these pile up. At startup, the leftovers from dead runs should be cleared. Files belonging to a process that is still running must stay.

EscribeArchivoSeguro writes each new file under a temporary name of the form "name.~<pid>.<n>" beside the target and then renames it. If the process dies before the rename, that file is orphaned. Nothing ever removes it, so every interrupted run leaves litter in CarpetaPrograma(). The startup code in ArrancaPrograma, right after the folder check succeeds and before signal handling is set up, is the natural place to sweep it. I'll put the sweep beside EscribeArchivoSeguro, since that function owns the naming.

I can't just delete everything that matches the pattern. Pids get reused, and another instance may be mid-write. So I skip our own pid and any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH, such as EPERM. I reject pids that don't fit in pid_t. I skip symlinks and non-regular files, using lstat before unlink. Tests should cover a dead pid's file being removed, our own pid's file and a live pid's file being kept, and a non-matching name being left alone.